On Windows, the command line is read through the ANSI code page. Any argument with characters that code page cannot hold, such as a file mask or a path with non-Latin or accented names, is garbled before the program sees it. Arguments should reach the program intact, as UTF-8, which the program's texts now use throughout.

Today ProcessParameters hands GetCommandLineA to SplitCommandLine. That text is already squeezed through the ANSI code page by the system, so a name the code page cannot hold loses characters before splitting even starts. The rest of the Windows layer is moving to UTF-8, with ToWide decoding UTF-8 rather than CP_ACP. ANSI arguments would therefore be misread downstream even when the code page could hold them. I take GetCommandLineW and convert it to UTF-8 with WideCharToMultiByte. SplitCommandLine only cares about ASCII bytes like quotes, spaces and backslashes, and UTF-8 keeps those unchanged, so the splitter can stay as it is.

I size the buffer by converting with -1 so the terminator is counted, then drop it afterwards. If the size call returns zero or less, the buffer is still one byte so the resize cannot underflow, and the result is an empty line. The first parameter, the program name, is still erased. A test should check that a Cyrillic mask and a quoted path containing spaces and accents come through byte-exact as UTF-8.